The crash-safety test kills the writer in the middle of bursts of visits, but it only checks that no history visit recorded more than a second before the kill is lost. The tabs snapshot, the defaults and the downloads list get no such check under kill, even though the browser hands them to the same file writer on every page load. The writer now writes all of them in that loop. The test should prove that each file survives whole and keeps whatever was handed over more than a second before the kill, without leaving stray temporaries.

The journal test starts the writer, reads the visit numbers it prints after each handover, and kills it at a random moment. It then reloads history and asserts that the recorded visits are contiguous from zero and that every visit heard more than a second before the kill is among them. The kFiles list already names tab.json and defaults.json for the temporaries check, but this test never looks inside them. The writer now also submits the tabs and the defaults of step n with each visit, and records a finished download every tenth step. It prints n only after all of those calls return. So a printed number is a promise about four files, and the test has to hold the writer to all of them.

For each file I need two answers: is it whole, and which step does it hold? For tab.json I find the "TAB-" marker, parse the step after it, and require the whole contents to equal tabsSnapshotJson(crashTabs(step)) byte for byte. A torn file then fails even if its marker parses. For defaults.json I parse the JSON, take the kCurrentProfileKey string, read the step after the "profile-" prefix, and require the object to be exactly that one key with crashProfile(step). For downloads.json I require an array whose records are all objects with a "source" that starts with the crash visit URL prefix. I take the prefix as crashVisitURL(0) minus its last character. The step is the suffix of the first record, since the list holds the newest first, and an empty list gives -1. Each helper returns nothing when the file is torn or missing, so one optional answers both questions.

Whole-ness needs care about when the files exist. Tabs and defaults are only written once a visit has been handed over, so I assert them whole only when something was heard. Downloads.json may not exist at all if no tenth step was reached, so it passes when it is whole or absent.

The freshness checks sit inside the existing loop over heard numbers older than a second. For each such number, the tabs and defaults step must be at least that number. Dereferencing them there is fine because having a heard entry means the whole-ness assertions already ran. For downloads, the latest download handed over at or before number n is step n minus n mod 10. I only demand it when that step is at least the first number heard in this run. A download step below that was handed over before this run's first heard visit, so this run's timing says nothing about it. A missing list counts as -1.

Two other details follow. The writer creates saved.bin as the downloaded file it points at, and downloads.json is new, so both go into kFiles. Otherwise the temporaries check fails on items it does not recognise. The test's name speaks only of visits and the header comment's loss promise covers only visits, so I rename the test to cover everything handed over more than a second before.

The test should pin down that every kill leaves each of these files either absent where allowed or exactly equal to what some step writes. That step must never be older than anything acknowledged more than a second before the kill. The history assertions stay as they are, so the existing visit guarantee is still covered alongside the new ones.